Several art recipes can leave a picture half-done when they run out of memory. Dream studio lifts the colour channels and only then asks for the blurred copy it blends with. If that copy cannot be had, the caller gets an out-of-memory error and a picture that has already been changed. Lomo is probably similar: it lowers blue before it asks for its picture-sized copies. Notepaper is already required to fail before it posterises. Every such recipe should fail cleanly on a large picture and leave it exactly as it was, and the tests should hold all of them to that.

The only test of this behaviour today covers notepaper. It reads VmSize from /proc/self/status and caps RLIMIT_AS at that amount plus 12 MB. It then runs use::NotePaper on a 3500×3500 noise picture, about 37 MB. That size is above the largest block the C library serves from its heap, so the texture layer is always mapped afresh and cannot fit a hole left by earlier tests. The test expects std::bad_alloc and unchanged pixels.

DreamStudio currently calls MapThrough on the picture with the lift tables, then BlendWithBlurred. The blurred copy comes into being only after the picture has been mapped, so a failed allocation leaves a lifted picture behind. I will first build the ChannelTables with TablesOf, the same as now. Next I allocate a picture-sized TBitmap t and fill it from the untouched picture with UnitPhotoFunction::MapChannels using the same tables, then blur it with FastBlur at radius 2. Only then do I map the picture itself and apply the Overlay blend from t. Lifting the picture first and copying it afterwards would be simpler, but it is exactly the order that fails.

For lomo, LomoPlus now swaps a scaled mask into the caller's Mask and then lays the vignette in the same function. I will split it in two. ScaledLomoMask trims the mask by |100 − Size|, never past one remaining pixel, and returns it scaled to W×H. LayVignette does the single colour-and-strength pass from a const scaled mask. That lets the scaled mask be allocated before anything touches the picture. Lomo's call order, which lowers blue first according to its description, still needs a look and probably has to change so the scaling happens first. I also need to check whether any caller relied on Mask being replaced by the scaled version.

For the test, I will pull the rlimit dance into a helper that takes a std::function and reports whether it threw std::bad_alloc. Because the helper returns a bool, the gtest ASSERT macros cannot be used inside it. Instead I record EXPECT_GT on vmKb and return false if reading VmSize, getrlimit or setrlimit fails, which makes the calling expectation fail. The old limit is restored once the cap was set, whether op returns or throws std::bad_alloc; any other exception would leave the cap in place.

The single test then loops over NotePaper, DreamStudio with mode 1, and Lomo with a 64×64 noise mask, size 90 and strength 100. Size 90 makes the trim non-trivial. For each case it checks both that memory ran out and that the pixels still match the source, with the case name in the message. Each case gets a fresh copy of the source outside the cap. The small Lomo mask is built inside the capped call, which is fine at that size. The FakeLoader texture entry stays, since notepaper still needs it. The address-sanitizer skip also stays, because ASan reserves more address space than any limit permits.